The sub-oscillator's pulse shape uses one band-limited square with odd harmonics up to 127 at every pitch. That is clean for bass notes, but when the sub plays higher, the upper harmonics go past the ceiling the saw tables respect, and the pulse aliases audibly. The saws avoid this with a table per pitch step. The pulse sub should do the same: at each pitch step it should keep only the odd harmonics that fit under the saws' ceiling, still capped at 127. It should keep its ±13000 plateau, its negative first half and the guard sample.

Today the generator builds a single sub-pulse cycle. It sums the odd harmonics 1, 3, … kSubPulseTopHarmonic (127), each at 1/h with the sign flipped so the first half is negative, and quantises the sum to a 13000 plateau. The voice code uses that one table for the pulse shape whatever the sub's pitch, even though it already works out a per-step index, sawIndex, for the saw shape. At low pitches 127 harmonics fit easily. As the sub climbs, 127 times the fundamental passes kSawCeilingHz and those partials fold back. The saw set avoids this because sawHarmonicCount limits each table by its nominal frequency.

I'll mirror the saw approach. Every table is keyed to the same pitch step n, and the nominal frequency is computed the same way, so I'll factor that frequency into a small helper that both the saw count and the new rule share. Each pulse table's top odd harmonic grows from 1 in steps of 2. It stops at the cap of 127, or when the harmonic two above the next one would reach the ceiling. That matches the saw rule of checking count + 2. I can't reuse sawHarmonicCount directly, because the pulse holds only odd harmonics and its spacing is different. Building each table from scratch would work, but the saws accumulate from the top table down and add each harmonic once. I'll do the same: keep one running sum, extend it as n falls, and quantise a snapshot per step. This keeps generation cheap, and every table sums its harmonics in the same ascending order the single table used.

Edge cases: the top harmonic never drops below 1, so even the highest table keeps its fundamental and stays a sine-like pulse rather than silence. Where the ceiling allows more, the cap of 127 still applies, so bass tables come out as before whenever they reach 127. The highest summed harmonic starts at -1 so that the first pass adds harmonic 1. The guard sample and the scale, kSubPulsePlateau * 4/π, are unchanged because quantise still does that work.

Other places have to follow. The output becomes a two-dimensional array, subPulseTables[kSawTableCount][kGuardedCycleLength], written with writeRows, and the header declaration and its comment need the same change. In the voice setup, the pulse should pick its table with the same step index as the saw, so I'll rename sawIndex to something neutral like subStep. That index is already used for sawTables, so its range already suits the new array. The existing table test should point at subPulseTables[0].

Tests should pin down that row 0 is still a square: guard equal to sample 0, negative through the first half and positive through the second, away from the edges. They should also cover the new behaviour. No row should carry an odd harmonic whose next odd neighbour reaches the ceiling. The harmonic count should never rise as n rises. Every row should keep the guard and the negative-first sign.